Two interface behaviours are hard to rely on because they are undocumented. One is how a side-by-side split sizes a pane that holds a dialog, first on layout and then when the window is resized. The other is where a menu item's prompt appears. Users of the window and menu calls need both stated where the calls are declared, so they know what to expect without reading the implementation.

The comment on window_split currently says only that the first pane holds a dialog loaded from its declaration unless first_dialog is 0, and that a pane without a dialog is a graphics window. It says nothing about how the space is divided, so a caller cannot tell what a side-by-side split with a dialog will look like. menu_set_prompt has no comment at all, so it is unclear whether the prompt is a tooltip or a status-bar message. I am extending the existing comment rather than adding a separate note, because the sizing rule belongs with the split call.

The sizing rule to document is this: the dialog pane gets a quarter of the width when the window is first laid out, and when the window is widened afterwards the extra width goes to the second pane. I will state it only for a side-by-side split whose first pane holds a dialog. The implementation probably has to actually behave that way, and that still needs checking. A test should check the initial quarter width and check that widening the window grows only the second pane. For menu_set_prompt I will state that the prompt shows in the status bar while the pointer rests on the item. A test for that, if one is feasible, should hover over an item and read the status bar.